Three statistics features are missing. `mode` gives only the most frequent value; callers asking for a second output, how often that value occurs, get nothing. `var` and `std` accept only 0 or 1 as the second argument and reject a vector of weights, which M allows. There is no `cummax` or `cummin`, with or without the index output. Scripts that rely on any of these fail. They should work and match M's results: NaN handling, which index wins a tie, and the error messages for bad weights.

At present `mode_of` sorts the vector, walks its runs and keeps only the value, so the run length is thrown away. `variance` calls `scalar_of` on the option and raises "var: W must be 0, 1, or a vector of positive integers" for anything other than 0 or 1. `std_` goes through the same `variance` function and shows var's messages. Nothing in the file computes a running extreme.

For mode I have the run-scanning routine return both the best value and its run length as a pair. `mode_of` and a new frequency helper then just pick one half. That keeps a single sort and tie rule, the smallest of equally frequent values, instead of a second scan that could drift. An empty vector gives NaN and 0. The two-output `mode` overloads take the value from the existing `mode` and the count from `along` over the same dimension.

The weighted variance is the subtle part. M treats a single option as the normaliser 0 or 1, but a vector is weights. A lone nonzero number also counts as a weight when the working dimension has length 1. So I resolve the dimension first and take `n` along it. Only then do I decide whether `opt` holds weights, and the plain 0/1 path keeps `o` as the normaliser. The "bad" check covers a non-vector matrix, a string, a scalar other than 0 or 1, and any negative entry. Once empty 0×0 input without a dim has returned NaN, a weights vector whose length differs from `n` raises the length message. When `n` is 1, any weights vector longer than one element raises it too. The weighted formula uses the weighted mean and divides by the sum of the weights. With `n` equal to 1, or an empty x, I fall back to `var_of` with `o` 0. I considered reusing `var_of` with an extra parameter, but the weighted normalisation has nothing in common with n versus n-1, so it gets its own function.

For cummax and cummin I write one routine that walks each line along the dimension with the same stride arithmetic I use elsewhere. It keeps `best` as NaN until the first number appears, so leading NaNs give NaN outputs. Comparison is strict, so a tie keeps the earlier index. Later NaNs never replace a number. The index is `at + 1`, and before any number it stays at 1. Complex input is refused with "wrong type argument 'complex matrix'" under the function's own name. The output is forced non-logical, so a logical input gives doubles. A single-output wrapper skips the index matrix. The declarations of the new overloads in the public header, and any dispatch table for the M names, probably need updating too; I still need to check that.

While here I rewrap the cell `sort` comparator and the two-argument `find` overload to fit the line width. Their behaviour does not change.

Tests should cover several things. For mode, the frequency with ties and on an empty input, along both dimensions. For var and std, weights along dim 1 and dim 2, and a scalar weight on a row vector along dim 1. They should also hit each error: negative weights, a matrix option, a string option, and a wrong-length weights vector with the exact length message. For cummax and cummin, leading and interior NaNs, ties with their indices, an explicit dim, logical input coming back as double, and complex input being rejected.